The test helpers that build fake server replies can set only the id and the items. They cannot give a reply a non-zero header result. Tests need that to copy a server that failed a whole poll group and left the unanswered items empty. A client that reads those empty items as real values shows a wrong status, for example "On Line" during a power failure.

Today Message encodes a Get TransactionGroup with the given id and items. Reply takes the id from the request with IdOf and passes the items through, and Alert uses id 0. The group's result is never set, so every scripted reply looks like it succeeded. A hostile-link test can't send a failed poll reply, which is the case where empty items must not be published.

I'll add a trailing result parameter with a default of 0 to Message and to Reply, and call SetResult on the group. The default keeps every existing caller unchanged, so I don't need a separate helper for failed replies. Alert keeps result 0. The new test then sends one reply with the result rc::InvalidValue and empty items. It should show that those empty items are not published, that the server time that same reply carries still is, and that an empty value in a successful reply is still published.